When two windows, or two programs, have the same colour box or palette open, whichever saves last silently overwrites the other's edits. A save should notice that the box or palette is no longer stored as it was when loaded. It should then write nothing and say so, so the user can choose to keep their own version. A change to a different box or palette must not count as a conflict. Separately, when a store file is missing but its backup is still readable, start-up creates fresh defaults that later replace that backup, and the last good version is lost.

Today `createStoreFile` checks only whether something exists at the path. If nothing does, it calls `beginCreate`. A file that was deleted, or lost to an interrupted restore, still has a backup beside it. Defaults made now become the current file, and the next change rotates them over that backup. The plain saves, `saveCurrentColorBox` and `savePalette`, open the file and write the entry with `writeEntry`. Nothing records what the entry looked like at load time, so a save cannot tell that someone else wrote it since.

For the default-file problem, I'll try to open the backup before creating anything. The backup belongs to the real file, so I resolve links first with `resolveLinks` and then take `backupPath`. If the backup opens, I close it and return false without a message, and start-up can offer the backup instead. A dangling link still stops creation through the existing `pathExists` check, so that case stays as it was.

For conflicts, I want a per-entry version rather than a file timestamp or a hash of the whole file. Otherwise an edit to another box would block a save that touches nothing of it. `entryVersion` runs FNV-1a over the entry's value, tag and length (each as four bytes), then its data. A missing entry gives the default version, not present. The data buffer gets one spare byte, so a zero-length entry never passes a null pointer. If the data cannot be read, I mix in a marker byte, so that state has a version of its own rather than looking like empty data. A changed tag, meaning the box moved to another group, counts as a change too.

`saveEntryIfUnchanged` does the comparison inside `editStoreFile`, so it reads the file under the folder's exclusive lock, as it stands now. It compares against the loaded version and writes only if they match. On a mismatch it returns ChangedOnDisk with the version it found. The caller can pass that version back in a second save to overwrite on purpose ("keep mine"). Other outcomes:
- A name that cannot be stored fails with its own message.
- Any other failure without a message takes the file's `lastError`, or a generic text.
- On success the version is recomputed from the file.

I should check that after `editStoreFile` returns, the open file reflects what was committed. An absent entry compared with an absent loaded version saves normally, so a brand-new palette still works. `openFailure` gives the open error as text: a missing file, the last error, or a plain "cannot be opened".

The rest follows from this. `StoredVersion` and `SaveResult` live in the colour manager header, which this helper header now includes. `loadColorBox` records the box's version, and `loadPalette` gets an overload that returns one. `saveCurrentColorBoxIfUnchanged` and `savePaletteIfUnchanged` wrap the new helper. The box save updates its stored version only when the save succeeds. The UI callers probably need to move to these saves and handle ChangedOnDisk; that still needs a look.

Tests should cover these cases:
- Two managers load one palette and the first saves; the second save returns ChangedOnDisk and leaves the file untouched.
- Resaving with the returned version succeeds.
- Saving a different palette in between causes no conflict.
- A tag-only change is detected.
- Saving a palette that is absent on both sides works.
- With the store file deleted but its backup present, no defaults are created, including when the path is a symlink whose target's backup exists.